When a store ad is tapped, the store sheet is shown only after the server answers and the advertiser's callback is fired. By then the sheet goes to whatever screen had the most recent ad tap, not the one the user tapped. If the tapped article screen has been closed and another ad was tapped on the screen beneath, the sheet appears there, unasked. The sheet should belong to the screen whose ad was tapped, and show nowhere if that screen has closed. The callback should still fire, and a late answer should not outlive the helper.

Today `request` handles a store-type ad by showing the activity hud and calling `VXGlobalHelper::loadWithRequest`. Its success closure captures `this` and calls `requestCallback`. That fires the advertiser's callback through `NQProxy::loadCommonRequest` and then, on success or error, calls `openAppstore`. `openAppstore` hides the hud, works out the store address and item id, and presents a `StoreProductViewController` on `viewController_.lock()`. That member holds the screen of the last tap. By the time the answer arrives, possibly seconds later, the last tap may have been on another screen. A closed article screen is then not detected as closed: its sheet lands on the screen beneath if an ad was tapped there meanwhile, even an ad of a kind that opens nothing.

The cause is that the screen is read at answer time from shared state, not fixed at tap time. So I will carry a weak reference to the tapped screen through the whole chain: captured as `screen` in the `loadWithRequest` closure, passed into `requestCallback`, captured in the callback-request handlers, and handed to `openAppstore`, which locks it and presents on it. If it has expired, `openAppstore` logs "store sheet not shown: the tapped screen has closed" and returns. The log gives a test something to wait for, since "nothing happened" is otherwise hard to observe. I considered just not overwriting `viewController_` for taps of other kinds. But any later store tap would still steal an earlier store answer, so per-request state is the real fix.

The closures also capture raw `this`. A late answer after the context drops the helper would call into freed memory. I will capture `weak_from_this()` and lock it before calling back, in both `request` and `requestCallback`. The two `loadCommonRequest` handlers share one small `open` lambda so the weak-self and screen logic is written once. The public `requestCallback(url, agent, appstoreUrl)` and `openAppstore(url)` keep their signatures and forward `viewController_`, so existing callers behave as before. The screen-taking overloads go in the private section of the header. The public comment on `openAppstore` should say it uses the screen of the last tap. The hud hiding and address handling in `openAppstore` stay as they are, so the hud still clears when no sheet is shown.

Edge cases: the tapped screen closing before the answer, which must still fire the callback but show no sheet. The helper going away, where the answer is simply dropped. The callback request being unusable, where `openAppstore` is called directly with the same screen. The network-error path still goes through `networkError` unchanged.

The test should push an article screen and tap a store ad on it. The server holds the answer, so the test waits until the request is held. Then it pops the article screen and asserts its controller has actually been released. Next it taps an ad of a kind that opens nothing on the screen beneath, which moves `viewController_` there. Then the clock advances and the test runs until either a store sheet appears or the log line shows. It should assert the callback fired once with the server's agent, and that no store sheet is shown.